A finding currently names only a measure and a staff. Someone who opens the score in a text editor, or reads a machine report such as SARIF or HTML, has no line to jump to. For an .mxl archive, the report also does not say which entry inside the archive holds the score. Each finding should carry the line in the MusicXML text where that staff's music for that measure stands, plus the archive entry.

Separately, giving the tool a FIFO, a device or a socket can hang it, or disturb whatever sits at the other end. Such inputs should be refused with a one-line reason, without being read.

Today `ImportXml` always parses with `load_buffer_inplace`, which takes the XML's own bytes apart. The text is therefore never available after the parse. When the parse fails, it is fetched again through `original()`, which rereads the file or re-extracts the archive entry. That is acceptable for a rare error, but I now need the text on every successful import, to turn offsets into line numbers for the measures. Rereading every file just for that is wasteful. So I split on the same threshold that already decides whether the tree is released as it is read, `options.releaseTreeAbove`. Below it, I parse with `load_buffer`, which copies. The text stays intact, and both the error location and the line search can work on `xml` directly. Above it, I keep the in-place parse so a huge score never exists twice in memory.

For a large score I must not hold three things at once: the tree, the mangled bytes and a fresh copy. So I hold the document in a `unique_ptr`, reset it once `ReadMusicXmlScore` is done, and swap `xml` away. Only then do I call `original()` and hand its result to `FindLines`. There is one trap. pugixml converts non-UTF-8 input, so its offsets refer to the converted buffer, not to the file's bytes. When `parse.encoding` is not UTF-8, I tell the positions to forget their offsets instead of reporting wrong lines. I also record `where` as the entry, so an .mxl finding can name the archive member. The CLI copies that into the outcome's `entry` and puts each finding's line next to it.

For inputs that are not regular files, the cause is that `fopen` on a FIFO blocks until a writer appears. Reading a character device may never end. I add `NonRegularFileError`, which uses `stat` alone and so never opens anything, and which names the kind of file in the error. It is public, probably so that input gathering can reject such paths early. `stat` followed by open leaves a gap in which the path could be swapped for a FIFO. So `ReadFileBytes` opens with `O_NONBLOCK`, which does not wait on a FIFO, checks the descriptor again with `fstat`, and only then `fdopen`s it. The non-blocking flag does not matter for a regular file. If either check fails I close the descriptor myself, and I keep the `strerror` message for a genuine open failure. The size reservation now comes from that same `fstat`.

I also add `ReadMusicXmlText`, which gives the score's text with .mxl archives unpacked. It is probably for the HTML report, which needs the text to show. `ImportMusicXmlBytes` moves above the reader, which changes nothing about how it behaves.

Other parts still need a look. The JSON round trip of `Finding` and `FileOutcome` has to carry `line` and `entry`, and the expected format list in the CLI tests changes. I also need to check what `ScorePositions::Of` returns for a measure it does not know.

Tests should pin several things:
- A FIFO path returns "not a regular file (a FIFO), not read" promptly, without hanging, and a folder is named as such.
- Finding lines are identical for the same score below and above `releaseTreeAbove`.
- A UTF-16 score imports with no lines.
- A malformed small file still reports the correct line and column.
- An .mxl score's entry name is reported.